The SPP interface carries its own private eventfd wake helper, duplicating what the HID backends already do with their own waker and fd wrapper. Consolidate these into one shared wake and fd facility so every component wakes idle waits the same way and there is one implementation to maintain.

CInterfaceSPP nests a CWakeEvent class. It opens a non-blocking, close-on-exec eventfd. Signal writes 1 and ignores a full counter. Drain reads the count. The destructor closes the fd. Pushes, closes and stop requests signal it to end the idle poll. The HID Linux and sim backends have the same idea as CHidWaker, plus CHidFd for owning descriptors. I want one common waker and one common fd owner, not an SPP-specific copy and an HID-prefixed copy. So I promote them to the neutral names CWaker and CUniqueFd. Then CInterfaceSPP holds a CWaker and the nested class goes away, along with its eventfd include and out-of-line definitions.

I have to check that CWaker offers what SPP calls today: Fd(), Signal() and Drain(), or equivalents. If its names differ, every m_clsWake call site needs updating. It should also keep the same handling of eventfd creation failure. The HID files switch includes and types. HidSim now includes poll.h itself, probably because it got it through the old header before. A test should show that a push or stop request wakes an idle SPP wait promptly, and that repeated signals before a drain still produce only one wakeup.